Each skin's wood (pattern) pictures are currently decoded and stored twice: once where they are decoded and again inside the prepared skin. One cached copy should serve every look, so memory is not doubled and the decoded picture has a single owner.

Right now `PreparedSkin::tile()` keeps its own `m_decoded` hash, keyed by `PatternRecord` pointer. The first time a pattern source is asked for, it runs `m_decodePattern`, converts the result to `Format_RGB32`, and stores it. `SkinManager::patternPicture()` already hands out a picture it decoded once. So the prepared skin holds a second copy of every wood picture, and that copy is tied to record addresses. I will drop `m_decoded` and let `tile()` call the decoder each time, converting the result to RGB32.

This only stays cheap if the decoder returns a shared, already-decoded image. I will write that requirement into the `PatternDecoder` comment and point to `patternPicture()` as the model. Converting an image that is already RGB32 is probably a shallow copy, but I still need to check what format `patternPicture()` returns. A decoder that fails still gives a null image, and that should stay null after the conversion.

A test should show that repeated `tile()` calls for the same pattern give the same picture. It should also check that a failed decode gives a null tile.